The section comments in the shared first/second-generation back-end header and in both generation headers are out of date. They still say that each generation owns status trace, software tasks and triggers, and they leave empty or misleading section headers. Comments should state what the shared base holds and what each generation holds, so readers know where to look.

Right now the top comment of the shared header says it holds only the register image, register access and watchpoint records. The trace settings whose encodings agree between the two generations are shared too, and so are the sequences. The generation headers still claim that status trace, data trace, software tasks and triggers sit in their own mcds_config_regs_a1g_trace*.cpp and a2g files. In practice they declare program trace, POB data trace, delayed trigger, performance counters, trigger bus and OCDS suspend trigger. I'll rewrite the top comment to describe the shared settings and say that the generations pass in the values that differ. The register-access section in the shared header will also mention trace memory.

In each generation header I'll name the actual trace files (_trace, _ptu, _otgb). I'll rename the vague "register image helpers" section to "device and image" and drop the empty "record buffer" header and the stray blank line. The include order in the shared header is also untidy, so I'll sort it. No behaviour changes; a build check that the headers still compile is enough.